The navigator that forms and search windows use to open other windows has a separate operation for every window and side: properties, clients and owners, plus their searches, each for sales and for rentals. Every navigator, including test doubles, has to spell out all twelve. Code that already knows which window kind and side it wants has to map that onto the right one. I want one way to open or raise a window by its kind and its side, so callers and implementations stay small and consistent.

Today the Navigator interface in the shell context header declares twelve pure virtuals, usrShowPropiedadesVenta through usrShowBusPropietariosAlquiler. The only difference between them is the window and whether it is the rentals side. The main window overrides all twelve. The test fake overrides them too, six of them as empty bodies. The toolbar test keeps a table of member-function pointers just to call the right one for a given key. Meanwhile the test already computes the expected window as Ventana(i / 2) plus a side, so the enum of window kinds already carries the information the twelve names encode.

I'll replace the twelve with a single usrShow(Ventana kind, bool alquiler). That means this header has to include the header that defines Ventana. I keep the existing usrShow(QWidget*) overload beside it. I won't make the twelve thin wrappers in the interface, because that keeps the duplication every implementer pays for. Instead the main window keeps the twelve names as ordinary, non-virtual members, since its menu and toolbar commands are wired to them. The interface should also say that catalogue and tool windows have only the sales side. How the main window treats alquiler for those kinds still needs a look in its implementation. The fake now records "<kind number> <side>". The toolbar test drops its pointer table, keeps only the key strings, and calls navigator->usrShow(kind, side) directly. Any other caller of the old names still needs to be found and moved over.

While editing AppContext, I'm also dropping FormatoFecha and FormatoHora. I need to check that nothing still reads them before removing them. I'll also make the lookups comment point at Lookups::Consultar. The test should pin down that, for each of the twelve keys, the toolbar button and usrShow with the same kind and side open the same window, and that a second call raises the window that is already open.